When `index` is killed mid-save, the temporary file it was writing stays in `.voka`. A later `index` does not reliably clean it up, and a fresh leftover in particular can linger. Such leftovers waste disk and count against the disk allowance. The next whole `index` run should remove every orphaned temporary save, however recent it is and whatever partial bytes it holds, even an empty one. It must never remove a save that another run is still actively writing. After a clean run, the state directory should hold only its real files.

As I read it, deciding that a temporary save in the state directory is an orphan probably rests on something like how recently it was written rather than on whether anyone still owns it. That guess needs a check in the cleanup code. It fits the old wording of the hostile-state test, where a planted temporary counted as "still being written" with no writer holding it at all. A signal like that cannot tell a save killed a second ago from one in progress, so fresh orphans survive and an old-looking live save would be at risk.

The cleaner signal is ownership. A writer holds a lock on its temporary file for as long as it writes, and cleanup treats a file as live only if it cannot take that lock itself. A dead process's lock is gone, so its file is fair game at once, whatever its age. I prefer this to tuning a time threshold, because any threshold either keeps fresh orphans or risks deleting a slow live save. The lock has to be one another process sees, because the test's holder and the `sorvik` child it runs are separate processes.

The edge cases are the shapes a kill can leave behind. A file killed at the rename holds a complete atlas. One killed inside the magic holds only two bytes of it, and one killed right after creation is empty. Cleanup must not key on content, say refusing to remove a file whose magic it cannot read, so all three should go. The live save gets a partial atlas of 100 bytes and must stay byte-for-byte intact. All the names are sixteen hex digits, as temporary names are.

Other tests follow from this. `TemporariesStillBeingWrittenCountAsSpent` now has to open its planted file with `FileHandle::openRegular` and take `tryLock`, or the new rule would rightly remove it as an orphan. The index tests need a way to list `.voka`, so I add a `stateNames` helper over `listDirectory` that returns sorted names for exact comparison.

The tests should pin down three things. After the kill trials in `KilledIndexLeavesAWholeAtlas`, one more whole `index` leaves exactly `concepts.frag` and `kinship.atlas`. In a new test, a run with all four files planted removes the three unheld ones and keeps the held one. Once the held handle is dropped, as if that writer died too, the next `index` removes it and the directory is back to the two real files.